The reply decoder rewrites the diagnostics "RX String" control once for every frame it decodes, so an event carrying several frames floods the window with redundant updates. It should show the receive buffer as it stood at the last frame and write it once per data event. When a frame's action may stop and wait for the operator, the window should already show that frame.

Right now ProgramState::RxBuffer is a plain std::vector capped at 128 bytes. The decoder reads one byte at a time with ReadByte and quietly drops anything past that cap. For every complete frame it formats FrameHexText and sets diag::RxString, and then erases from the front of the vector. So a single event with two frames writes the text twice. The existing test actually pins that doubled write.

I plan to replace the vector with a fixed-capacity ReceiveBuffer, which can take the event's bytes in one block Read. At each frame I will copy the buffer into RxAtLastFrame/RxAtLastFrameSize and set RxStringDue. The text then gets written once, at the end of ReplyDecoder. The trouble is that an action such as the amplifier-fault message can wait for the operator while other events run. That path has to flush the due text first, or the window would show a stale frame. The SerialPort interface also needs a bulk Read with a ReadByte fallback. I will replace the old test with one that checks a single write per event, and that the text is written before an action waits.